The "BinFile/" check directory is defined separately in more than one update control source. The progress percentage is also always translated under the Brenvo control's context, even when the Sibling control reports it. Keep one shared definition of the directory, and translate progress text under the class that shows it.

Right now the Brenvo control and the Brenvo worker each have their own file-local g_checkDir. Both are built from QDir::currentPath() plus "/BinFile/" when the library loads. The shared progressText in the support header translates its "%1" under the fixed context "BrenvoAutoUpdateControl". SiblingAutoUpdateControl calls the same helper, so its text is looked up under the wrong context. I'll move the directory into the support code next to the other shared settings and expose it as checkDir() returning a const reference. That keeps it a single static value computed once, as before, instead of recomputing currentPath on every call. If it were recomputed, the directory would follow later working-directory changes, and that would change behaviour.

For progressText, I'll have callers pass a context rather than adding a second helper per control. Both controls then pass metaObject()->className(), which resolves to their own class. The Brenvo control's translation context stays unchanged. The Brenvo control and Sibling control both need their calls updated. A test should check that the progress text is looked up under the calling class's context, and that the existence checks use the same BinFile path as before.